Every TlvSelkinItem stores its context pointer twice: once on the object and once inside its type mask. Keeping both in step takes extra code in each constructor and in the context setter. Each item and mask also pays for that pointer. Items should carry just one context, and the mask's type name should still resolve through the owning item's context.

Today TlvTypeMask holds its own m_context. TlvSelkinItem sets it in all three constructors and overrides SetContext only so it can forward the pointer to m_typeMask. The item list also copies the context across when it loads a mask. The only thing the mask uses the pointer for is GetTypeName. The item already has a context, so the mask's copy is redundant. I will drop the pointer from the mask and have GetTypeName take the context as an argument, so the caller passes the item's or list's context. With that, the SetContext override in the item no longer has any purpose, and the constructor calls that set the mask's context go away. The mask's assignment operator no longer has a context to preserve.

While I am reshaping the layout, I will move m_security to the end of TlvSelkinItem. Small fields added by the item kinds can then fill the padding after it, and the copy constructor's initializer order should follow the new declaration order. Every other GetTypeName caller still needs a look so it passes a context. The tests should pin down that GetTypeName(&context) returns the definition's name and that a null context yields an empty string. The old tests that checked the mask's own context no longer apply.